Every script value carries a full std::string member even when it holds a number, so the value type is much larger than it needs to be. Copying a string value also copies its text. Scripts move values around constantly, so this costs memory and time.

I want a value to be 16 bytes: its kind plus either a number or a handle to its text. Copies of a string should share the text rather than duplicate it. Changing one copy must never affect the others. Equality, reading the text, and the empty result for non-string kinds should behave as they do now.

Today ScriptValue holds a kind_, a union of whole_ and real_, and a separate std::string text_. Every integer, real, boolean or ref pays for an unused string. The implicit copy and assignment operations copy the characters of any string value. The non-const text() hands out a mutable reference to that member. Callers can therefore write text into a value whose kind is not String, and the kind stays unchanged.

I will move the text into the union as a pointer to a small heap block that holds a reference count and the string. Copying a String bumps the count, destruction drops it, and the last owner deletes the block. A static_assert pins the size at 16. I considered std::shared_ptr<std::string>, but it is two pointers wide, so it would not fit in the union with the kind at 16 bytes. A hand-rolled count also lets copy-on-write check one field. The count is a plain uint32_t, not atomic, so I still need to confirm that script values never cross threads.

Because the union now holds a pointer, I have to write the copy constructor, move constructor, both assignments and the destructor myself. Copy assignment increments the source's count before releasing its own, so self-assignment cannot free the text it is about to share. Move assignment guards against self and leaves the source Empty with whole_ at 0. The const text() must return a shared static empty string for non-string kinds, because there is no member to point at anymore.

Mutation gets its own entry point, MutableText(). It copies the block when the count is above one, and it turns a non-string value into an empty String first. That is a deliberate change from the old accessor, so every caller of the non-const text() needs a look and must move to MutableText. OwnsText() lets callers check whether the text is unshared. Equality on string-like kinds compares pointers first and then contents. Release and the copy constructor only count references for ValueKind::String. I need to check that no other kind counted as string-like stores text, because one that did would skip reference counting.

Tests should pin down:
- A copy shares text, and OwnsText() is false on both copies.
- Changing one copy through MutableText leaves the other untouched.
- A moved-from value is Empty.
- Self-assignment is harmless.
- Equality holds between shared and separately built strings with the same text.
- text() of an integer is empty.
- MutableText on an integer produces a String.